Turning the host's 32-bit pixels into PNG samples (grey, indexed, truecolour or with alpha) runs on one thread, even though each row's samples can be built without reference to any other row. On large images this step is a needless serial bottleneck before the scan lines are filtered and deflated, which are already split across threads. The sample conversion should use several threads where it can, and the PNG bytes written must stay identical whatever the thread count, for every colour type and filter choice. Tests should stop leaving thread settings behind for the tests that run after them.

Today forEachPixelTopDown walks every row from the top of the image down. For each row it reads the bottom-up source row at height - 1 - i and writes into out.samples at i * out.rowBytes. A visit reads one source pixel and writes one sample, so rows are independent, and each band of rows writes to a region of the samples that no other band touches. My plan is to split it in two. A range helper, visitRowsTopDown, covers rows first to first + count. forEachPixelTopDown then hands bands of rows to sys::forEachRowBand, with sys::minimumBandRows sized from the image width so that narrow images are not cut into tiny bands. Because the visit may now run on several threads at once, I pass it by const reference.

One caller does not fit. PngReducePalette remembers the previous value and its index (previous, previousIndex, havePrevious) so it can skip the lookup in list.find when a run of equal pixels repeats. That state is shared and depends on order, so splitting it across bands would race and give wrong indices. That caller instead calls visitRowsTopDown over all rows on one thread, with a comment saying why. I could make the cache per band, but the lookup is cheap and keeping it serial is simpler. I still need to check the other reducers, which probably keep no state from one pixel to the next.

The test should write small random images (31 rows of 19) in all four colour types, under both the default and the adaptive filter choice. It sets the minimum band size to one pixel so that even these images are cut into bands, and compares the output at 1 and 3 threads byte for byte. A TearDown in the fixture resets the thread count and the minimum band size, replacing the reset inside the scan-line test.